Today `quen apply` and `quen edit` will happily write their result over the input file. The help even says so. The same happens through a batch `--out-dir` pointing at the inputs' own folder, or through a hard link to the input. A read-only file is replaced too. One slip of the command line destroys a user's original picture.

The tools should refuse to replace an input or a read-only file unless the user passes `--force`. Mistakes in the command line should be caught before any input is read: an unknown filter, an unknown output extension, `-o` naming a folder, an empty `--out-dir`, or `-o` given together with `--out-dir`. An output folder that cannot be made should be reported the same way, early, and with the system's reason.

Right now `apply_command` reads `-o` and `--out-dir` one by one and throws `UsageError` when both or neither are given. It then loads the filter chain. When there is an out-dir, it calls `create_directories` with the error code thrown away, and reports only "cannot create the output folder" without the cause. `apply_to_file` checks the format, reads the input, checks that the depth fits, runs the chain and writes. Nothing compares the target with the input, so `-o a.png` on `a.png` simply replaces it. The existing test `WritingOverTheInputIsSafe` pins that down as intended behaviour. An unknown filter shows up only as a failure of the whole command with status 1, after the command line has been accepted.

What I want is one place that turns the parsed arguments into a request (output or folder, plus force) and works out every target path before any file is processed. I'll put this in a shared outputs module, with `output_request`, `plan_outputs` and `check_replaceable`. `edit` can then refuse the same cases through the same code, and the test expects that of it. I could instead add a check inside the per-file loop next to `format_for`. But then a batch would already have written some files before meeting one that collides. It also could not turn the collision into a command-line error with exit 2, and the test expects exactly that status and "<input>: its result would replace it".

The edge cases decide how to compare paths. The same spelling is easy. A batch into the input's own folder gives a target whose string matches only after joining the folder and the file name, so I should compare resolved paths. A hard link has a different path for the same file, so I'll need `fs::equivalent`. That call fails when the target does not exist yet, so I use the error-code form and treat a missing target as no collision.

A read-only target is different. It is a per-file problem (status 1, "is read-only"), not a usage error. It needs an explicit permissions check, because writing through a temporary file and renaming probably succeeds regardless of the file's own mode. With `--force`, both kinds of refusal are lifted and the result replaces the file whole. The help line about replacing the input goes, and a line about whole-or-nothing output takes its place.

Several checks move ahead of reading any input. These are an unknown filter, an unknown extension such as `.bmp`, `-o /` naming a folder, an empty `--out-dir`, and both options given together. Each becomes a usage error with exit 2, and the tests use a missing `a.png` to prove no input is read. Creating the output folder moves into planning too, and its message carries the system's reason, for example "Not a directory" for a path under a plain file. A missing parent folder for `-o` should likewise be reported before reading, with the folder named.

For tests, I'll replace `WritingOverTheInputIsSafe` with a test of the four replacing spellings. Each must exit 2, say nothing on stdout and leave `a.png` and `b.png` byte-identical. The same test covers the read-only refusal and both `--force` cases. The bad-input table loses its unknown-filter row, since that is now a command-line error, and the special case in `names_file` shrinks to the module-load row. The old test for a missing folder and unknown extension becomes a plain `Cli` test against missing inputs. It checks the exact folder messages and that only the plain file remains in the directory.